Code-page-932 conversion depends entirely on the host iconv, and the results are not the same everywhere. Some C libraries do not know "CP932" at all. Others accept the name but map the NEC special row or the backslash differently, or write a substitute instead of refusing a character that has no form. glibc silently drops the Unicode tag characters. Users on those platforms get wrong bytes or failed conversions. The conversions, and the UTF-8 check, should behave the same on every platform. Other code also still uses C++20 ranges algorithms, which some toolchains lack, so the project needs to build there too.

Right now toCp932, fromCp932 and isUtf8 all go through the convert helper, which uses iconv, with "CP932" for the first two and "UTF-32LE" for isUtf8. Whether that is correct depends on the libc. I have a built-in table in core/cp932_table.h, so I want to keep iconv where it is sound and fall back to the table where it is not. Falling back only when iconv_open fails is not enough, because a libc that knows the name can still map things wrongly. So I check behaviour once with a probe and cache the result in a function-local static. The probe requires that U+2460 followed by a backslash encodes to 87 40 5C, which means the NEC row is present and 0x5C stays a backslash. It also requires that an emoji is refused rather than replaced.

The iconv-based functions move into a platform namespace and are declared in the header, so tests can compare them directly against the table. The public toCp932 and fromCp932 pick one path. isUtf8 also uses the table when the probe fails, because in that case the libc's iconv can't be trusted either.

glibc eats the tag characters U+E0000..U+E007F without writing anything. I catch them before calling iconv by searching for their UTF-8 lead sequences F3 A0 80 and F3 A0 81, and return nullopt so they fail like any other unencodable character.

The other files swap std::ranges algorithms for their iterator-pair forms so older standard libraries still build. Tests should check that platform and table agree where hasCp932 holds, and that tag characters are refused.